ctxHookMenu has two names for one idea: callers read the host's menu list through GetMenuControls(), but override it by assigning a separate MenuControlSource. I want GetMenuControls to be the single name, both callable and assignable, so hosts and tests use one consistent entry point.

Today GetMenuControls() is a const member function. If MenuControlSource is set, it returns that function's result. Otherwise it takes ParentForm(), returns an empty list when there is no form, and else collects the form's controls whose Kind() is ControlKind::Menu. A host that passes its own window to Init has to know the second name, MenuControlSource. A plain rename would still leave two names, and a setter method would add a third. So I turn GetMenuControls into a small nested callable member that holds a reference to its owning ctxHookMenu and an optional std::function. Its operator() keeps the existing fallback logic, reaching ParentForm() through the owner. Its operator= takes the override. Existing calls written as GetMenuControls() keep compiling.

The reference member means the object binds to the instance that built it. I need to check that ctxHookMenu is never copied or moved, since a copy would still point at the old owner. Assigning an empty function should bring back the form fallback. The painter test now assigns through GetMenuControls, and the other assignment sites, probably the Init path, need the same update. Tests should cover both paths: an assigned lambda's list comes back in its order, and with nothing assigned the result matches the parent form's menus, or is empty when there is no form.